Two things the program depends on are not reliably set up through the normal start-up path. The engine structures and variables that scripts see, such as layouts, field offsets and globals like the level, players and game type, are filled by a static object at load time, outside the program's one interface fill. The collector's root table leaves most slots empty, so the screen, status bar, menus, players, bots and similar roots are never marked. I want one fill, before any script is compiled, to complete all of these, and the interface check to fail by name on any entry left empty.

Today the script-facing natives are set by a namespace-scope object whose constructor writes sizes and alignments, field offsets and global addresses into ScriptNatives as the game module loads. Nothing ties that to D_FillInterfaces, and nothing checks it. The collector's MarkRoot walks a fixed RootMarkers array in which only the gray list, thinkers, sector marker, symbols, next-to-think and soft roots have functions. Every other slot is nullptr and is skipped, so objects held only by the frame buffer, status bar, menus, intermission, players and the rest are not kept alive through those roots.

The cause is the same in both cases: what the lower layers need from the game lives in the game, and there is no place where the program hands it over. I want the natives filled from the program's interface fill, next to the other import tables. I want the collector to call a table of root-marking hooks that the program fills; FillGCRootImports in the foundation imports is where that goes. The alternative the code suggests is to keep the slot array and fill its entries from above. That leaves a nullable array that is silently skipped, and the hook-table check cannot name what is missing. With named hooks, MarkRoot can call them in the same order the slots had. Core's own roots (Args, event handlers, open readers) can be marked directly, and the static GameScriptNatives object and the RootMarkers array can go.

There are edge cases to keep. At exit, FinalGC must still skip every root but still reset the gray list, so Gray is cleared unconditionally before the FinalGC test. In ScriptNatives, an offset of zero is a real value, so an empty offset has to be something else. The test treats -1 as the empty value for SectorLines, PlayerWeapons and LevelSectorPortals. Layouts are empty as a zeroed record, and pointers are empty as nullptr. The static_asserts that pin a sector's line count right after its line pointer, and gameaction at 32 bits, need to move with the fill rather than disappear. ViewStatusBarTop also has to be set by the fill to point at gST_Y. Where it gets set today still needs a look.

Other things must change too. D_FillInterfaces and D_CheckInterfaces must cover ScriptNatives and the root hooks, and the check must report entries by name, such as "ScriptNatives.PlayerWeapons" or "FoundationImports.GCRoots.MarkPlayers". The fill must run before any script compile reads the natives. Any unit-test binary that used to rely on the static initializer probably needs the fill instead.

The tests need to pin down three things. The first is completeness from a clean state. Save ScriptNatives, zero it, and set the offset sentinels to -1. Clear ViewStatusBarTop. Then run the fill and check, and compare a sample of fields against the saved values: a layout size, a layout alignment, both kinds of offset, and global pointers like menuactive and globalfreeze. ViewStatusBarTop must equal &gST_Y. The second is naming. In the existing emptied-after-fill test, each new entry is emptied in its own way and must stop the check with its own name. That covers several GCRoots hooks, the Secplane, LookExParams, CheckPosition and PlayerSkin layouts, the LevelSectorPortals and PlayerWeapons offsets, and the globalfreeze, OptionSettings and GameType pointers.

The third point is that the two tests do not interfere. The saved copy of ScriptNatives is compared against, not restored, so the comparison only holds if the fill reproduces exactly what an earlier fill produced. That is really the property I care about: filling twice is harmless and gives the same result.